The test fixture that reports which commands each simulated port received since a mark reads the module's frame log by its position in a vector. The module's log is becoming a separate part that may not keep every frame, so positions no longer stay valid. The fixture should keep reporting exactly the frames since the mark, and fail loudly if some of them are no longer in the log.

Today MarkLines stores module->Log().size() for each COM port in seen_, and AppendCommands walks the log vector from that index to its end. It then works out each frame's first-byte time and handles the Command entries. That only works while the log is one ever-growing vector. With the engine now split into parts, the log is a FrameLog, and the module probably keeps only a bounded window of frames. An index taken at the mark can then point at a different frame, or past the end. I could count Command frames the way SimulatedPorts now does through CommandFrames, but this fixture needs the entries themselves: their bytes, their times and the answers between them.

So I will mark by sequence number instead. seen_ becomes a uint64_t holding NextSequence() at the mark, and AppendCommands asks for LogSince(seen_[com]) and iterates that range. The per-entry handling stays as it is. The edge case is frames falling out of the log between the mark and the read. The range would then be shorter than NextSequence() minus the mark, so I add an EXPECT_EQ on that count with a message naming the COM port. That way lost frames fail the test instead of silently going unreported. Existing tests that mark and then check the commands they received should pass unchanged.